The logic that expands a point input into a list of LAS files (a single .las file, every .las file in a folder, or a text list of paths) lives only in the LAS module. Other inputs, such as DSM tiles, need the same single-file, folder and list handling, just for a different extension and with different wording in their error messages. The behaviour should be shared so the modules resolve inputs the same way and are not maintained as separate copies.

Today `las::inputFiles` stats the path and fails if it does not exist. If the path is a folder, it collects regular files ending in ".las", sorts them, and fails if the folder cannot be read. If the path is itself a .las file, it takes it as is. Otherwise it reads the path as a size-capped list file, strips spaces and tabs from each line, skips blank lines, and resolves relative entries against `relativeTo` or, when that is empty, the list's parent folder. An empty result throws. Nothing in it is LAS-specific apart from the suffix and the words "point" and "LAS file" in the messages. So I am moving the body into the shared file utilities in `detail`, passing in the suffix, the noun and the file-kind word. The LAS function then just calls it with ".las", "point" and "LAS file", so its messages keep the same text.

Three details move with it. The shared version uses `detail::trim`, whose comment says it strips blanks and line breaks; whether that matches the old space-and-tab trimming on every input still needs a look. The list base is now computed once rather than per line. The list-size cap has to live next to the shared code, and that file needs `<algorithm>`, `<system_error>` and the safe-read header. Tests should cover all three input forms, the relative-path base with and without `relativeTo`, the sorted folder order, and the exact error texts for "point" and for a second kind.